Inside drawText in the Qt painter, the code that turns Windows-style DT_* format bits into Qt alignment and wrap flags is inlined. So is the code that prepares the text for a single line or an end ellipsis. Neither can be reused or tested without drawing. I want this mapping pulled out so it can be shared and checked on its own, with drawing behaviour kept the same.

Today drawText builds the flags inline. The horizontal alignment comes from DT_RIGHT or DT_CENTER, falling back to left. For DT_SINGLELINE, the vertical alignment comes from DT_VCENTER or DT_BOTTOM, falling back to top. Otherwise it is top, with word wrap only when DT_SINGLELINE is clear and DT_WORDBREAK is set. The text is also changed: newlines become spaces in single-line mode, and DT_END_ELLIPSIS elides it on the right to the rect width using QFontMetrics of the font. I am moving both pieces into a draw_text_format header as drawTextFormat::qtFlags(frmt) and drawTextFormat::shownText(str, frmt, font, width).

I keep the clip (the clip rect unless DT_NOCLIP) and the pen and background setup in drawText, because those are painter state and not part of the format. The helpers must keep the same order: newline replacement before elision, so the elided width reflects the single-line text. Tests should pin down the flag combinations: right beats center, vertical bits ignored when not single-line, and word wrap suppressed with DT_SINGLELINE. They should also check that shownText replaces newlines and elides a long string.